The helper that converts a twips rectangle into a pixel QRect sits in main_control, but it is a general conversion that sits beside the other twips utilities. Other modules that lay out controls from twips coordinates should be able to use it without reaching into main_control. It should live with the platform twips code and read as part of that namespace.

Right now every layout site in main_control includes "main_control/twipsrect.h" and calls the free function twipsRect(left, top, width, height). That covers the Marvent frame setup, PageTree's tree and frame sizing, ExportPathDialog, ExportPanel and TripCurvePage. Its companion twips::toPixels already lives in "platform/twips.h". The helper is pure unit conversion with no dependency on main_control, so its location and name are accidents. I will move the header to "platform/twipsrect.h" and expose the function as twips::rect, matching the existing twips:: naming. I won't keep a forwarding alias in main_control; the call sites are few and mechanical.

Every caller changes in the same way: the include path and the function name. That includes the .translated(extra, 0) chain and the adjusted() use in fitTreeWidth, and the const QRect own local. In the Marvent file I will also put the include order back in alphabetical order, with trendpage before tripcurvepage. The conversion must produce the same rectangles as before. A test should check that twips::rect gives the same QRect as toPixels applied to each argument, and I still need to look for any other users of the old header elsewhere in the project.